The simulated serial line delivers every byte to the port the moment its stop bit ends, as if the board were wired straight to a UART. Most real setups go through a USB adapter such as an FTDI chip, which buffers incoming bytes and passes them to the host in packets. This can add up to a whole latency period per reply. Because of that, the loader's timings measured in simulation are too optimistic, and timeout or waiting bugs that only show up behind an adapter go unseen. The simulation should be able to model an FTDI adapter's packet and latency-timer behaviour. That includes the driver's low-latency setting, which a port can query and change, and which may be refused as on a pty. The benchmark should then show what the adapter costs.

Today SendToPortAt stamps each byte with its end-of-stop-bit time and pushes it straight into toPort_. NextArrivalAtPortUs is the front of that queue. So when the device waits, it wakes the instant a byte completes on the wire. Nothing sits between the wire and the port, and there is no notion of a latency timer, so the driver's low-latency flag has nowhere to live either.

The behaviour I need to reproduce is the FTDI chip's. Bytes accumulate in the chip until 62 have come, which is a 64-byte packet less its two status bytes. Otherwise they wait until the latency timer runs out. The timer restarts every time a packet goes out, including a status-only packet when the chip holds nothing. That last point matters: the timer is a free-running rhythm, not something started by the first byte. A lone byte arriving at 1 ms therefore leaves at 16 ms, not 17. A byte landing just after a tick waits almost a full period. The period is 16 ms, or 1 ms while the driver's low-latency flag is set.

I'll keep toPort_ as "at the port" and add a separate wire_ deque for bytes on the wire or held in the chip. A counter held_ marks how many of the leading entries of wire_ are already in the chip. expiryUs_ and settledUs_ track the timer and how far the model has been followed. A private SettleAdapter(t) advances lazily to time t. It takes whichever comes first, a timer expiry or the next arrival. When the timer fires it flushes the held bytes and steps over idle periods in one jump rather than looping per tick. When an arrival fills a packet, it flushes at once and restarts the timer. Computing per-byte delivery times eagerly at send time would be simpler, but it breaks as soon as the flag changes or the port purges mid-stream. Settling on demand handles those cleanly. NextArrivalAtPortUs must fall back to a NextPacketUs() when toPort_ is empty, so that a WaitReadable sleeps until the packet actually leaves.

Several edge cases follow from this. DiscardInFlightToPort, a far-end reset, should drop only what is still on the wire, not what the chip already holds. The driver resets the chip when the host opens the port, so PurgeAdapter loses held bytes; the device calls it on open, and a board on a pty can call it itself. Setting the low-latency flag writes a new timer, so the next expiry becomes the earlier of the current one and now plus the new period. The flag belongs to the driver and outlives the open that set it. It therefore lives on SimLine, not on the device. The adapter must be chosen before any bytes travel, because SetAdapter resets the timer origin to now.

Elsewhere, the device gains GetLowLatency, SetLowLatency and LatencyTimerMs overrides. LatencyTimerMs gives nothing without an adapter. A refuseLowLatency knob fails the get and set, as a pty would. Setting the flag records a new LowLatency SimEvent whose level field carries the value. The benchmark should repeat the 64 KiB run behind the adapter, once with low latency granted and once refused.

Tests should pin down exact step times. A single byte appears at 16 ms and not a microsecond before. Bytes straddling a tick split across two periods. The 62nd byte releases a full packet immediately and restarts the timer. After low latency is switched on, a byte is delivered on the next 1 ms tick. A wait should wake exactly at the packet time. A far-end discard should keep the chip's byte, while a reopen should lose it. The flag should read false by default, stay set across close and open, and report no timer when there is no adapter.